The write command can only put one image on one target per run. Users who want to prepare several USB sticks or image files from the same ISO and configuration have to run it again for each one. The command should take several devices or images and write them side by side, one job per target, with each target's progress and errors kept apart.

Today the assembled write job takes the whole AppState. Inside Parts it calls DescribeJob(state) to get the worker parameters and DescribePayload(state) to get the payload, and it hands state.job to WriteJob. That ties every job to the one operator state, so two jobs can't run at once against different targets. Each of them would read and update the same shared fields.

I'll change the constructor so the caller passes in the pieces: a JobState of the job's own, with the progress weights the capacity check fixed, plus WorkerParams, PayloadContent and the target. The verify option still has to be applied inside, so DescribeJob(state, options) becomes a small WithOptions that sets verify on the params it is given. The writer protocol keeps its behaviour by passing state.job, DescribeJob(state) and DescribePayload(state) itself. The CLI can then build one state per target.

Services, the view and each JobState still must outlive the workers, and the class comment should say so. A test should check that two jobs built from separate JobStates progress independently, and that verify still follows the options.